Two test loops in the gallery tests are each written on one line, a `for` header together with its `ASSERT_EQ` on AddToGallery. Both lines run past the column limit that the rest of the code keeps to. The code should be laid out the way the formatter wants, so that formatting checks pass and later changes do not pick up stray reflow noise.

Two tests have an over-long loop line, `AllocationFailuresLoseNothing` (40 iterations) and `SearchAllocationFailuresReportNoMemory` (2000 iterations). Each one packs the `for` header and `ASSERT_EQ(gallery::AddToGallery(...), 0)` into a single line. Other files in this batch get formatter-style fixes too: comment alignment, and long expressions split after `+=`. So this is probably the same kind of cleanup, applied here to bring the lines within the configured width.

The fix is to move the assertion onto its own indented line under the `for`. I'm leaving out braces, because the one-statement body the formatter produces matches the surrounding style. Behaviour does not change. The iteration counts, the ids built with std::to_string, the template passed, and the expected 0 all stay as they are. The only check needed is that the tests still compile and pass. No new test is called for, since nothing observable changes.